On a Wayland desktop other than GNOME, idle detection is poor. The watcher only uses the X Sync counter when it is an X11 session, and then GNOME's idle monitor, before logind's session idle hint. On KDE, Sway and similar compositors that leaves logind's hint as the only source, which does not track real user input well. We want the compositor's own idle notifications used in Wayland sessions. GNOME's monitor should come first wherever it runs, because it sees all input on both X11 and Wayland.

Right now `LinuxIdleWatcher::watch` tries the X11 Sync clock first, gated by `x11Session()`. That gate rejects a session when XDG_SESSION_TYPE is "wayland" or WAYLAND_DISPLAY is set. Next comes `MutterIdleClock`, then `LogindIdleClock`. A Wayland session without Mutter therefore skips straight past X11 and GNOME and ends up on logind. X11 is correctly skipped there, because XWayland only sees X clients' input. The missing piece is a clock that asks the compositor directly.

I'll add a Wayland idle clock and reorder the chain. Mutter comes first because on GNOME it covers all input on X11 and Wayland alike, and Mutter gives Wayland clients no idle protocol, so a Wayland clock would fail there anyway. After that comes the Wayland clock when `WaylandIdleClock::waylandSession()` is true, then X11, then logind. I also want the Wayland session test in a single place. `x11Session()` becomes "not a Wayland session and DISPLAY is set", so the two gates cannot drift apart. Whether that helper checks exactly the same environment variables as the old inline code still needs a look. The Wayland clock receives `&m_source` and sets the source name itself, probably so it can report which protocol it bound. The class comment has to describe the new order.

Edge cases: a Wayland compositor with no idle protocol must return null so we fall through. X11 must stay excluded in that case, and we end at logind. On GNOME under X11, Mutter now wins over X Sync, which changes the reported source. Tests should pin the order and the source string for each environment, and that the Wayland path is not tried when `waylandSession()` is false.